Dragging the scale slider with the preview on feels sluggish: each preview is computed on the GUI thread, and painting is forced before the next one, so the dialog falls behind the mouse. Previews should keep up during a drag, and the released position should appear quickly.

Right now setEffectBmp builds a FilterPreview whose callback queues RunPendingPreview. That slot computes the preview on the GUI thread and then calls sendPostedEvents for UpdateRequest, so each preview is painted before the next starts. A whole drag is therefore serialized on the event loop. I want the computation moved onto a ThreadPreviewWorker. Its finished result comes back through a queued invokeMethod into RunReportingFailures, so an effect that fails still shows the usual error box. Once that works, the forced paint and the QCoreApplication/QEvent includes are no longer needed. I reset the old preview before building the new one, so the old worker has ended before a new one starts.

The preview also needs to know when the slider is being held. I connect sliderPressed and sliderReleased to a new SliderHeld slot that calls setDragging. Probably the preview uses this to tell drag steps apart from the final value, along with PreviewContinues. The meaning of previewPending grows to cover "being computed" too. I also add previewComputingNewest so the drag benchmark can wait until the last move is actually computing, then release and measure how long the released position takes to paint.